Both Faidx and Fasta have `fetch_many` and `fetch_many_same_chr` methods, but each method binds and checks its own arguments. The Fasta versions also take an optional `rc` argument, so there are two near-copies that are drifting apart. The `rc` check (None or missing means False, otherwise a real boolean) lives only in the Fasta code, not as a shared helper. Each method should parse its arguments the same way on both types, with the same error messages. The only difference should be whether `rc` is accepted. Visible behaviour must not change.

Right now the batch functions in this file take arguments that are already parsed. `fetch_many_to_python` passes regions and rc to `fetch_batch`. `fetch_many_same_chr_to_python` builds a `SameName`, looks the record up with `find_record`, and holds the name object with a `PyRef` while the batch runs. Each caller does its own `guarded` plus `bind_args` first. Faidx binds only "regions" (or "name", "regions"). Fasta binds an extra "rc" slot and converts it with a file-local `convert_rc`. The binding logic is therefore written twice per method, differing only in whether the last parameter exists.

I'm going to move the binding into this file as `fetch_many_method` and `fetch_many_same_chr_method`. Each takes the raw vectorcall arguments and a `with_rc` flag. The flag sets the parameter count given to `bind_args`: 2 or 1 for fetch_many, 3 or 2 for same_chr. The required count stays at 1 and 2. The name table keeps "rc" last, so cutting the count drops it cleanly. I considered having Faidx just accept rc as well, but that would widen its Python signature. A flag keeps both public signatures as they are. I'll also turn `convert_rc` into a shared `to_opt_bool` next to `to_bool`, because fasta still uses it for `get_seq` and `get_spliced_seq`. It also reads like the existing optional converters.

Edge cases. When `with_rc` is false, `slots[last]` is never written, so I must not read it. I'll initialise rc to false and only call `to_opt_bool` under `with_rc`. An unfilled or None rc still means false. The record-name hold and the `same.entry` lookup move across unchanged, along with `to_str` on the name. The whole body now runs inside `guarded`, as the callers' code did before. The declarations in the shared header need updating, and the old `_to_python` names should go. Whether anything else calls them still needs a look.

Tests should cover four things. Faidx.fetch_many called with an rc keyword should still raise a TypeError about an unexpected argument. Fasta.fetch_many with rc=None should equal rc=False. A non-bool rc should raise TypeError mentioning "rc". fetch_many_same_chr should work both positionally and by keyword on both types, and give the same results as before.